When the module RPTREBUT is pointed, through ZELDB, at a PostgreSQL server it cannot use, nothing pins down what the user sees. The server might not be listening, the role might have no connection left, or the password might be refused. We want each case to be reported as a data file that cannot be opened ("NO ES POT ACCEDIR AL FITXER"), with libpq's cause visible on screen and the given password never shown. After a key, the module should end with exit code 0, as for any unopenable file.

The module tests already cover a server that is unreadable: the screen says where the connection string is and never shows "SECRET". They do not cover a server that is reachable in principle but unusable. The test support now offers unusableConnections(database), which returns three connection strings together with the words libpq gives for each cause. The first is a refused port on 127.0.0.1, which gives "Connection refused". The second is a role with CONNECTION LIMIT 0, which gives "too many connections". The third is a password role given "Wrong_PW2" after the hba file has been made to require scram for it, which gives "password authentication failed". That helper does the setup, so the module test only needs to loop over it.

I want a single end-to-end test through tmux for each case. It builds a demo installation, session files and a dummy print program, then runs RPTREBUT with ZELDB set to the unusable connection. Because the outer ZELDB is cleared, only the per-run value counts. The width is set to 200 so the whole message, cause included, sits on one line of the box and a plain substring find works. I use SCOPED_TRACE with the case name so a failure says which server broke.

The test has to pin down several things. The "NO ES POT ACCEDIR AL FITXER" text appears within the wait. The libpq cause is on screen. The wrong password never appears, since the message must not echo the connection string's secrets. The program has not exited before a key is pressed. After Enter, the exit code is 0, matching the ordinary cannot-open path rather than some crash or distinct status. Whether the module already behaves this way for all three causes still needs a look in its open path. The password case depends on the hba rewrite taking effect after pg_reload_conf.